When the point card is open and user coordinates are being displayed, the map should draw a path from the user's current position to the point shown on the card. Right now the map computes whether this applies but never actually draws a path.

Right now setPathScene computes a flag that is true when CardForm is non-null and visible and the DisplayUserCoordBt tag is 1. It then discards the flag with a placeholder comment, so nothing reaches the scene. I want scene_.path to be the single source of truth. That means clearing it first on every call, so a closed card or a turned-off user-coordinate display leaves no stale line behind, and returning early if any condition fails. When all conditions hold, I build a MapPath from state_.UserPos to the point from CardForm->shown().

Resetting first and then returning early is better than keeping a boolean and branching at the end, because every exit path leaves the scene consistent.

Elsewhere, MapPath probably needs to exist, and the scene probably needs an optional path member that the renderer draws. I should check that the callers, probably including PointCardClosed and SetUserPosition, refresh afterwards. A test should cover three cases: the path appears with the right endpoints, it clears when the card closes, and it follows a user position update.